Tests that pin the local clock, and a few classes that swap in seams, each save the previous source by hand and put it back later. If a test fails or returns early, the restore can be skipped, and nested overrides are easy to get wrong. Each override should restore the previous value automatically when its scope ends.

The JdeNow fixture keeps a TLocalTimeSource member named Previous. SetUp stores into it whatever SetLocalTimeSource(&PinnedClock) returns, and TearDown passes it back. The headless reader test does the same by hand and restores only at the end of the test body. TUiSeamsOverride and TLinkFactoryOverride each keep a Saved field and a destructor, and TNightluxApplication keeps a SavedSeams field and a destructor. Because SetLocalTimeSource, SetUiSeams and the new SetLinkFactory all return the value they replace, one template can cover every case. It takes the setter and the new value, installs the value on construction and puts the old one back on destruction. So I am writing TScopedOverride in platform/ScopedOverride.h rather than repeating the pattern.

In this fixture, a const member initialised with &SetLocalTimeSource and &PinnedClock replaces SetUp, TearDown and Previous. It is created with the fixture object, so the pin is in place before each test body runs. The restore no longer depends on TearDown being reached. The SystemTime tests should check that nested overrides work: inside the inner scope GetLocalTime returns the inner pin, after it closes it returns the outer pin again, and after both close it reads the system clock. The SystemTime.h comment also needs updating to name the new way.